The drop feedback recorder used in the shell tests has three separate hooks: one fired before each call, one on Advance, and one on the replace question. Tests that need to react to the walk end up juggling all three. I want a single hook that sees each recorded line, so both the job tests and the walk tests react to events the same way. This matters because the per-method hooks keep multiplying.

Today TDropFeedbackRecorder fires OnCall before it records any line. Advance additionally fires OnAdvance with the byte count, and ConfirmReplace fires OnAsk before it takes an answer from the queue. In the job fixture, OnCall only checks that feedback arrives on the main thread. CancelStopsTheCopyInProgress sets OnAsk to call job->Cancel(), and the walk test's cancel case uses OnAdvance. I'm replacing all three with one OnRecord(line) that runs after the line goes into Log. Tests then match on the line prefix, such as "Ask" or "Advance". That way a new event never needs a new member. The recorder already names every event by its line, so this adds no new vocabulary.

In the job test, the fixture's one OnRecord both checks IsMainThread and cancels when the line starts with "Ask" and a job is set. For that to work, the job has to be a fixture member instead of a local inside the cancel test. Only the cancel test assigns it. The other test stores its handle under a different local name so that it doesn't shadow the member, and the member stays null there, so nothing gets cancelled. The cancel still runs before ConfirmReplace returns its answer, which keeps the existing expectation of drCancelled intact. The walk test's cancel case switches to the "Advance" prefix in the same way.